When a user picks a location, and its weather station does not answer right then (network down, station refusing), the choice is rejected with a vague "try again later" box. Users then cannot set a valid location offline. The choice should go through, with a quiet note on the page about the station. Only places whose position is unknown everywhere should be refused.

The messages should also be clearer. The validation text "You must selection a location." should read correctly. Clicking Find with no zip code should say what to do. A zip code that cannot be placed on the map should get a useful hint. The page's fields should not move when an error appears.

Right now makeCurrent in the location page wraps LocationService::setCurrentLocation and yields only a bool and an error text. The service refuses a candidate whenever the station or the position check fails, and always returns the same SELECTION_ERROR. The page therefore cannot tell a silent station from an unknown place. I will have the service accept the location when only the station is silent. It reports that through a separate notice string, and it refuses only when no position is known. makeCurrent gains a notice out-parameter to carry this. I am keeping the old two-argument overload so that callers that show no notice still compile.

On the page, a notice goes onto the page itself with no message box. A real refusal still gets the box. I am also fixing the validate typo and giving the error label a minimum height in showEvent, sized to its larger font, so the header does not jump. Tests should check three things. A silent station still makes the location current and fills the notice. An unknown position fills the error with text that starts with SELECTION_ERROR. The notice is empty after a clean selection.